The vantrel launcher writes its own error sentences straight into the code: when the headless program is missing, when it cannot be started, and when an option is unknown. The rest of the program keeps its user-facing wording in one shared catalogue of texts. These launcher messages should come from that catalogue too, so their wording stays consistent and tests can compare against the same text.

Today RunHeadless prints two fixed sentences with std::fprintf: one when HeadlessProgram() is empty, and one after execv fails, which formats path.constData() and std::strerror(errno). AnswerWithoutDisplay builds "Unknown option '%1'." inline for every name that is not in kWindowSystemOptions. I want all three to come from UserText in core/usertexts.h: a fixed kHeadlessNotInstalled, a HeadlessNotStarted(program, reason) builder and an UnknownOption(name) builder. Each keeps the "vantrel: " prefix and the exit code 1. Because those texts are QStrings, the byte path has to be decoded with QFile::decodeName and the strerror result read with QString::fromLocal8Bit. Then qPrintable turns the result back into local bytes for fprintf.

One subtle point is errno. The old call read errno directly among the fprintf arguments, with nothing in between that could touch it. Now QString building and decoding run first, and those could change errno. So I save it in a local right after execv and pass that saved value to strerror. The mistakes list keeps its current behaviour: unknown names are collected, and parser.errorText() is used only when nothing is unknown. A test should probably run the program with an unknown option and check that stderr contains UserText::UnknownOption for that name. That ties the printed wording to the catalogue, the way the settings test already checks against UserText::SettingsPassedOver.